If a FIFO sits where the program keeps one of its state files (for example Program_Logs.dat under VarnelFileSyncSettings), a sync-and-exit run blocks forever when it tries to read that file. Because the hung run keeps holding its lock, every later run is stopped as well. Such a special file should be treated as not the program's own, and the sync should finish normally.

The state files under VarnelFileSyncSettings are probably opened with a plain blocking open. On a FIFO with no writer, that open does not return, so the run never reaches the sync or the exit. It also never releases its lock, which makes the failure lasting, not a one-off. The neighbouring test already covers links, FIFOs and folders standing in for synced files. I expect the fix to use the same rule for state files: check that the path is a regular file before reading, or open it non-blocking and then confirm a regular file with fstat. If the check fails, the file is treated as absent. The open path in the state-file reader still needs a look to see which approach fits, and the same check probably belongs on every state file, not only the log.

The test first writes a.kvo in L and records it as synced. It then unlinks Program_Logs.dat and creates a FIFO in its place with mkfifo, and calls Configure(L, R). Next it runs kSyncAndExit with a limit of 30. It asserts the status is not -1, which marks a hang, and that R/a.kvo holds "alpha". That pins down both parts: the run ends, and the sync still happens.